The payload record bytes (magic, header record, file records, end record, trailer) have no single definition. The packing tool assembles them by hand from a local little-endian writer inside its write routine, and nothing checks that they match what the launcher expects. A slip in byte order, a missing NUL or a mis-sized field would only show up as a launcher refusing a damaged payload. I want the tool, the launcher and the tests to draw on one shared description of the format, with a test that pins every record byte for byte.

Today the tool writes the stream with a file-local PutLe32 into an eight-byte buffer. It feeds the magic and then the command with its NUL, then magic, size and name with its NUL for each file. The end record is magic plus a zero word, and after the stream comes a four-byte trailer holding the stub's length. Reading uses a file-local GetLe32. The layout exists only as the order of these calls, and the shared rules header next to them holds the magic constant but not the shape. I'm moving the rules header into a payload directory and adding a records header beside it. That header has builders returning std::string for RecordMagic, HeaderRecord, FileRecordHead, EndRecord and Trailer, plus Le32 and GetLe32. The tool feeds and writes those strings, and the rules header's comment spells out the layout and points at the builders. Includes change from payload_rules.h to the new paths, including the reference in the format header's comment. The launcher's reading code probably needs a look too.

The test goes beside the name-rule tests and compares each builder's output with literal bytes, not with another encoder. A round trip through shared code would agree with itself even when both sides are wrong. The expected strings hold embedded NULs, so they need the s suffix. One literal has to be split so that \x7F isn't read together with the A that follows.

The cases cover an empty command template, whose header is just the magic and a NUL, and a 240-byte file. They also cover the largest size, 0x7FFFFFFF, and a trailer whose value has a zero high byte. GetLe32 gets all-0xFF input to show the bytes combine as unsigned with no sign extension. The test uses std::vector, so I should check whether it needs its own include.